When an uninstall or repair reads a run journal written by an older version, that journal has no InstallFolder or MenuFolder, so the scope comes back empty. The run should still target the real product folders: those only administrators could have named.

Right now readScope fills installFolder and menuFolder straight from the journal entries and returns them. A journal from a version that never recorded these values leaves both strings empty. Whatever consumes the scope then has no folder to act on, or probably acts on the wrong one. I don't want to trust any user-writable fallback here. The only trustworthy sources are the ones an administrator set. The first is the registered product record's mainProgram, whose parent is the install folder. The second is the default location: the Program Files folder plus the company name and productKey.

The start menu folder always falls back to the common programs folder with the same company/product suffix. I apply the fallback only when installFolder is empty. Journals that do record the folders stay untouched. Tests should cover four cases: a journal with neither value and a registered program (install folder is that program's parent), the same with no registered program (default Program Files path), the menu folder in both cases, and an ordinary journal read back unchanged.